When the home page appears, keyboard focus does not start on its first command ("Nouveau fichier"). Keyboard users then have to hunt for where they are before they can act. The page should open with "Nouveau fichier" focused. Tab should then go through the page's own commands, then the toolbar's, and wrap back to "Nouveau fichier".

TFicheApp::AfficherPageAccueil switches the binder to PageAccueil, enables the menus, sets the help context and updates the status bar. Nothing in that sequence places the focus, so after it runs the focus is probably left wherever Qt puts it, possibly on the toolbar. My fix is to give CreerNouveauFichier focus explicitly with Qt::OtherFocusReason right after ActiverMenus. I am not reshuffling the global tab order or the toolbar. The page's commands already come before the toolbar's in the order, so the problem is only the starting point. I'll leave a comment saying the page's first command takes focus before the toolbar's.

The test in the ClavierPageSaisie fixture shows the form, activates it and processes events. It then asserts that NomFocus() is "CreerNouveauFichier". Next it builds the expected Tab cycle from the page's other commands: OuvrirFichierExistant through SiteWebSAV. Any button that is hidden or disabled in the current configuration is skipped, so the test does not depend on which features are present. It requires at least five of them, appends CreerNouveauFichier to close the loop, and compares the list with what Parcours records starting from that button.